The coverage grid's value array can be very large on big plans. It fills it with one ordinary page fault per small page, and that is slow. The grid's values should be backed by large pages where the platform allows it, as the map model's value and sigma grids will be, so that building a grid costs fewer page faults.

Right now the CCoverageGrid constructor clamps the cell size, columns and rows. It then fills m_values with columns times rows copies of kNoValue using a plain assign. The vector's memory comes from the default allocator. For a grid of many megabytes, the first write to each small page faults separately. CMapModel::SetSamples fills its m_values and m_sigma the same way. The platform large-pages layer already allocates large pages, and advising a range to use them is still to be added there, as the decoder will then do with its output buffer.

I'd rather not write a reserve-then-madvise sequence at each call site. Instead I'll use one helper, AssignOnLargePages, that takes the vector, the count and the fill value, and use it here and in the map model. It has to leave the contents exactly as assign does, including for a zero-sized grid. A test should check that the grid's values are still all kNoValue and have the right size. I still need to check the helper's behaviour when large pages are unavailable.